Several test fixtures each re-declare the same three members: a `reported` list, a zero yield period, and an error reporter that appends to that list. When one copy changes, the others can drift apart. Every fixture that wants unpaced yields with recorded errors should get them from one shared definition.

Right now the AboutBox fixture derives straight from ::testing::Test and declares its own copy of three members. They are `reported`, a ScopedYieldPeriod set to zero nanoseconds, and a ScopedErrorReporter that pushes each message into `reported`. Widgets, ScrollHarness and PanelFixture carry the same block. Another test file already has a local `Unpaced` class in an anonymous namespace that holds exactly these three. I am moving that class into the shared support header, next to YieldWatch, and having each fixture inherit from it. AboutBox then only drops its copy and derives from Unpaced.

The order of construction matters. The base class is built before AboutBox's own members. So the yield period and the reporter are now in place before `shell` and `owner` are constructed, and they are destroyed after them. Before, they were built ahead of those members only because they were declared earlier, so the behaviour should not change. AboutBox's SetUp still runs later and can still read `reported`. Its tests should keep passing with no edits, and any assertion on `reported` still sees the messages.